Grouping merges icons that differ only in hue. Two sibling series, such as a yellow coin set and a green coin set, or a coloured logo and its grey version, look the same to the signature and the grey map, so they end up in one group. Such siblings should stay in separate groups. Real copies should still group together even when recompression or retouching has shifted their colours a little. Without this, the groups mix distinct pictures and are less useful for telling apart icons that differ only in colour.

Today an icon's look has three parts: the 64-bit signature, its steady bits, and an 8 x 8 grey map. GroupRows links two rows when the neighbour distance plus the weighted signature bits is within rule.most and the grey maps do not differ in places. All of this is luminance. A yellow icon and a green one of about the same brightness pass both checks, so hue siblings chain into one group. The fix needs a measure that sees colour. I am adding a coarse 4 x 4 colour map with two opponent values per cell, red against green and yellow against blue. Each cell's mean is rounded toward zero. Cell edges fall at multiples of 62 / 4 rounded down, the same scheme the grey map uses with 8.

I could fold colour into the score or the signature. Instead I am adding a separate veto, like the grey-map check: a link is refused when any colour value differs by more than 50. A hard per-cell limit keeps a strong hue change in one region from being averaged away. Above all, it leaves the existing scores and the tuned rules alone. IconLook gains the map and LookOfIcon fills it. LookArrays and GroupNeighbourArrays must pass an (N, 32) int16 array, so their Python callers probably need a look too.

The tests need to pin down both the threshold and the arithmetic. For grouping, I use eight rows with equal grey looks. Their colour values are spread by 12 per row, up to 36 within a series, and the second series has one value raised by 90. Rows across the two series then differ by 54 to 126, so they must form two groups while each series stays whole. For the map itself, I use a pure red 15 x 15 first cell, which should give 255 and 127 (from 127.5). A plain grey cell should give zeros. In the last cell, only the final row is bluer, which checks both the 16-pixel edge and rounding toward zero: -7.94 becomes -7, not -8.